The phase rules (the Tmin floor and ceiling, whether a phase can be deleted, the high-number warning) live in the GUI layer and speak QString. Non-GUI code and tests cannot reuse them. Move them into the core model so the model decides them without depending on Qt.

Today the phase list page includes the GUI header for the phase rules and takes a QString straight from phaseDeletionRefusal, then shows it with showWarning when it is not empty. Those rules now move into namespace lir under core/model/PhaseRules.h. There the refusal becomes a std::string built with sformat from the phase's Caption, and phaseLabel, which is Qt-only, goes to a separate gui/model/phases/PhaseLabel.h. The page still needs the refusal as a QString, so I convert it with QString::fromStdString at the one call site. That is simpler than keeping a Qt overload in core. Because the deletion message uses Cyrillic text, the conversion has to treat the bytes as UTF-8. fromStdString does that.

This page probably still calls phaseLabel, and it lives in lir::gui, so unqualified calls to the lir functions should keep resolving. Every other page and test that included the old header needs both new includes. A test should pin down that deleting a phase used in a work cycle, or bound to adaptive detectors, shows the full Cyrillic refusal with the phase caption. It should also check that an unused phase deletes without any warning.